The popup lists (font chooser, file list) are subclasses of the toolkit's list control, and they are kept parked below the window until opened. Keeping start-up cheap currently depends on a hack: when a parked list is shown, part of the list control's show handling is skipped so it does not lay out its entries, which would load the list's font and text shaper (over a megabyte). This leans on toolkit internals and still builds and fills a full list control that may never be opened. A list that is never opened should cost nothing beyond its entries. Opening, choosing, framing and appearance must behave as before.

Today PopupList is a QListWidget. Its constructor sets single selection, click focus, no horizontal scroll bar and no edit triggers, and connects itemSelectionChanged to onSelectionChanged. refill clears the list and adds the entries under a m_refilling guard, so the refill itself emits no chosen. setOpen moves the widget between m_openTop and m_closedTop and drops focus when closing. event() catches QEvent::Show while isParked() (the geometry lies outside the parent's rect) and hands it to QAbstractScrollArea::event, skipping the list view's own show handling. That keeps the layout pending until the first paint or the first question about an item's place. mouseDoubleClickEvent is emptied so the second press of a pair does not count as a click.

The weak point is that event() override. It bets that skipping one level of show handling defers item layout and leaves nothing else broken, and that bet holds only as long as the toolkit keeps working the way it does now. The list control, its model and every item also still exist from start-up, even for a list the user never opens. The cleaner fix is to not have a list control until there is something to show. So I make PopupList a plain QWidget that only remembers its entries. On the first setOpen(true) it creates a QListWidget child filling its rect, configures it the same way, fills it from the stored entries and keeps it from then on. This way no toolkit show handling is bypassed at all, and the old parked check goes away.

Several things used to come for free from being the list and now have to be forwarded. The frame style and line width were set by the main window directly. I store a framed flag and apply it when the view is built, so the frame survives being set before the list exists. Palette and font are set on PopupList, and a child widget inherits those, so the view should pick them up. Focus: I make the view the focus proxy, and closing clears focus only if the view exists and has it. Double clicks now land on the view's viewport, not on PopupList, so I swallow MouseButtonDblClick there with an event filter. resizeEvent keeps the view covering the whole widget. refill just stores the entries and refreshes the view only if it exists. The refresh keeps the m_refilling guard and clears the current row, so a refill selects and chooses nothing.

Callers change with it. The main window calls setFramed instead of setFrameStyle and setLineWidth. The tests need accessors for the stored entries and for the view, which may be null. The header needs those accessors, the new overrides and the members. I still need to look over the main window for anything that uses item or selection calls on the list directly, such as keyboard navigation with Key_Down; those must now go through the view and cope with it not existing yet.

In the window tests, childAt at a point inside an open chooser returns the view's viewport, so the check becomes that the chooser is its ancestor. The appearance test has to open a list before grabbing it, since entries appear only from the first opening. Counting entries switches to the stored entries.

The unit test should pin down the new promise. After several refills and a shown, exposed window, a never-opened list has no view. The first setOpen(true) builds one whose geometry equals the list's rect, holding the latest entries in order with nothing selected. A double click on an entry emits chosen exactly once, and a later refill emits nothing.